Crash recovery can undo the wrong thing. A move journal records each move before it happens. Recovery assumes that a recorded target which exists holds the file this operation put there, and moves it back. When the target name is already held by another file, the move refuses to overwrite it, but the entry is already in the journal. A crash then lets recovery move that unrelated file away. Recovery should only ever undo files the operation really moved. Its cleanup of half-written copies should also keep matching exactly the names the copier writes.

Today MoveJournal::move and moveToFreshName call record(source, target) before trying FileMove::moveNoOverwrite. If the target already exists, the move returns TargetExists and moveToFreshName draws another name. The journal, though, already holds a line pairing the source with a name that belongs to some other file. If the process dies before commit, recovery's moveBack sees the target present and treats it as ours. It would then carry a file we never touched back to our source path. The refusal to overwrite protects the file at the moment of the move, but the recorded entry undoes that protection later.

The simplest fix is to look before recording. I'll add a static isTaken check on the target. It counts existence and also a dangling symlink, because QFileInfo::exists follows links and a broken link still occupies the name. move then returns TargetExists without recording, and moveToFreshName just continues to the next drawn name, still bounded by its attempt limit. A race remains in which another file appears between the check and the move. moveNoOverwrite still refuses in that case, and the window becomes tiny instead of guaranteed. Rewriting the journal after a failed move would not be enough, since a crash could come before the rewrite.

The second concern is the partial-copy name. copyExclusive writes to ".nuridoc-partial-pid-counter-filename" beside the target. moveBack in another file rebuilds the same format by hand as a glob. Two copies of one format will drift apart. I'll make partialName public in the FileMove namespace, taking target, pid and a serial string. The copier then calls it through a small freshPartialName wrapper that supplies getpid and the atomic counter. Recovery passes "*" as the serial and takes fileName() for the entryList pattern. The pid in the name keeps one desktop's recovery from deleting another's in-flight copy. The header comment should say that.

Tests should pin down two cases. A journal entry must never name a target that existed before the move. After an interrupted copy, recovery must delete this pid's partial files but leave other pids' partials alone. The crash-recovery suite, now extended to sheets, pages and drawings, probably exercises the moves involved, and its snapshots should show every unrelated file untouched.